A polling loop that waits for the same fixed-size reply over and over pays for setting the terminal's wake-up count and restoring it in every GetInQLenWait call. Callers should be able to keep that count in place across the loop. Every other look at the port must still see single bytes.

Today GetInQLenWait calls rs232os::WakeAtBytes with the missing byte count before each blocking Pump, then calls RestoreWake afterwards. A loop that polls the sensor for the same count does this configure-and-undo on every pass. I want a header-level pair, ComHoldWake and ComReleaseWake, that makes the count standing until released. The low level then skips WakeAtBytes when the count is already the standing one. A wait for some other count puts the held count back when it finishes. On network ports both calls do nothing. On a closed port they return kComErrNotOpen.

The catch is that while a count is held, poll() hides fewer bytes than that count. So GetInQLen and ComRd must pump with the wake forced to one byte and then restored. Otherwise they would miss a lone byte. In GetInQLenWait I can take the pump out of the loop head, because a wait that wakes has already read what woke it. Tests should check that the count survives across waits and that single bytes still show to other looks. They should also check that release restores the terminal's own setting and that a second release is harmless. A port closed while held and opened again should hold nothing. Finally, a reply one byte short under a held count of 14 should still be counted as 13.